The window and the other faces of the Triax controller do not agree on what the instrument takes in each state. The window has its own hand-written idea of when to open or lock its controls, and only the window's own refusals reach its log. Requests from elsewhere are refused without any trace there, and no log line says who asked. I want every request's verdict logged in one place, naming who asked for it. I also want the window's buttons and fields to follow the same rules the controller uses to take or refuse requests, so the operator sees one consistent story.

Today the window works out its look in showState with its own switch over the states. Closed, WakingUp, PortLost and OpenFailed call enableGui(false). ReadingBack, Ready and Moving call enableGui(true). Busy locks the GUI and also disables quit and open. NoAnswer locks it but keeps close enabled and open disabled. The request fields send values to newWavelength, moveRelative, newInSlit, newOutSlit and changeGrating. Whatever reason comes back is appended to the log through showRefusal. Open and close are wired straight to the controller's openPort and closePort slots.

That leaves two sources of truth. Moving, for example, enables the request fields even though the controller refuses requests while the motor runs ("motor busy"). Refusals are also the window's private business: a request from the remote-control face is checked by the controller, but nothing reaches the window's log. The controller now has a single table, accepts(state), giving connect, close and requests per state. It also emits requestLogged with a verdict line naming the requester. So the window should read that table and listen to that signal instead of deciding and reporting on its own.

I could keep the switch and fix the Moving case by hand, but it would drift again the next time the controller's rules change. Deriving the look from accepts keeps one table, and the test acceptsFollowsTheState already pins that table down. The mapping I use: enableGui follows accepts.close, but not in NoAnswer, where only close is left. The request fields, including the grating combo, follow accepts.requests. pbOpen follows accepts.connect and pbClose follows accepts.close. Busy still disables quit, because quitting would leave a locked motion running unwatched. The device choice stays tied to the closed-like states as before.

For logging, every call from the window passes a requester, a constant "the window" with no words of its own, so the controller names the request in its own words. Open and close become lambdas that pass it. showRefusal goes away, and requestLogged is connected to appendLog beside warningLogged. That way both refusals and taken requests appear, whoever sent them. The grating combo still needs care: when changeGrating refuses, I put the combo back to controller->grating(). Whether showGrating's index change re-enters this handler still needs a look. The lambdas for open and close use controller as context, but their sender is a child of the window, so the connection ends with the window.

Some states change visibly. In WakingUp, open is now enabled explicitly because the table offers connect there. In Moving, the request fields are now disabled while close and the command line stay available. In Busy, close follows accepts.close, which is false. What enableGui itself did to these buttons before is worth checking, so that no state loses a control the operator relied on. Nothing is left double-logged: the window no longer appends refusals itself, so each verdict should appear once, through requestLogged.

Tests should pin accepts for all nine states, which is done on the controller side. For the window, a check that each state leaves open, close, quit and the request fields matching accepts would catch drift. So would a check that a refused request from either face shows up exactly once in the log, naming its origin.